Deleting the whole virtual-space layer file with archiving requested leaves the archived copy on disk. On the next start the layers probably come back from that copy. Deleting everything with archiving should remove the archived copy too, so no layers survive a restart.

Today TENVVSpaceLayerDelete removes either one key's line or, when szKey is null, the whole status file. If that succeeded and bArchive is set, it then calls TENVVSpaceLayerFileArchive in both cases. For a single line that is correct. For the whole file it is not, because the status file no longer exists. The copy would fail, so the call returns -1. The old archive stays in place, and the layers come back at the next start. I don't want to make the archive routine handle a missing source, since other callers use it too. Instead, when there is no key and archiving is asked for, I unlink kVSpaceLayerArchiveFile directly. An ENOENT error counts as success, because there is nothing to remove. Any other failure logs the error, sets TLIBC_ERR_CHILD and returns -1.

Without archiving, the whole-file delete keeps today's behaviour and leaves the archive in place. The header comment needs to say that the copy goes too. The test should cover both paths. Deleting with bArchive 0 removes the status file and keeps the archive. Deleting with bArchive 1 removes both, and the call still returns 0.